When a scenario runs under a sanitizer and the sanitizer reports an error, the child exits with status 1. The harness then records the scenario as a clean error, not a crash. Sanitizer findings should be counted as crashes so that real memory bugs are not hidden among the expected error results.

At present, CheckInChild forks, runs CheckScenario, and maps the verdict onto exit codes 0, 1 and 2, with 3 meaning an exception escaped. The parent switches on WEXITSTATUS, and apart from signals other than SIGALRM, only unexpected codes become CRASH. The trouble is that sanitizers end the process with exit code 1 by default, so a sanitizer report looks exactly like Verdict::CLEAN_ERROR. Code 0 is also easy for other early exits to produce. I could configure each sanitizer's exitcode option instead. That depends on the environment and is easy to forget, so I prefer to move our own codes out of the low range.

I'll use 10, 11 and 12 for SAME, CLEAN_ERROR and DIFFERENT, and 13 for an escaped exception. The parent maps any other exit status to CRASH, and I'll add a comment there saying why. Signals still map to HANG for SIGALRM and CRASH for anything else. A non-exited, non-signaled status falls to 13, which is a crash. Anything else that relied on the old codes probably needs a look. A test should make the child exit with 1 and check that CheckInChild returns CRASH, and confirm that the three verdicts still map correctly.